Boxes on a page look flatter than the stylesheet asks for. Dotted, dashed and double borders are all drawn as plain solid lines, and `border-radius` is ignored, so rounded buttons and cards come out square. Inline elements such as a `<span>` or `<code>` that have a background or a border get no box around their text at all. Pages built on these common designer styles look wrong next to a browser. The wanted result: border styles and rounded corners are honoured for blocks, table cells and tables. Inline elements box their part of each line, with no side border where a box breaks across lines. The layout dump reports each block's borders and corner radii.

Today PaintBoxDecorations turns a box into at most five PlacedRects: the background and one rectangle per side. It inserts their Rect display items at firstItem, so they paint under the content that was laid out first. The FIXME says it outright: dotted, dashed and double borders are painted solid. The style system is getting the four corner radii, and rectangles cannot carry a radius or a dash pattern. So the painter needs something richer than a rectangle. Inline elements never reach this path at all. PlaceLine emits glyph runs, words and links, but nothing for a span's own background or border.

I'll describe a styled box once, as a PlacedBorder held in a new borders list on the page, and give DisplayItem a Border kind that points into that list. The painter can then draw background and sides together, rounding and dashing as needed. I won't use a Border item for everything. Plain square solid boxes stay rectangles, because the existing rect path, its text/ground colour handling and anything that inspects rects keep working unchanged. BorderOf and NeedsBorderItem, from a small box_border header, decide the shape and which path to take. PaintBoxDecorations now returns the box's index into borders, or kNoBorder. It records an entry only when the box has some border width, or is rounded with a visible background, so BlockBox can carry that index and the dump can print styles, widths, colours and radii. When the item is a Border item I skip a zero-size box, as the rect path does.

Two index fixups have to follow. First, Merge copies an inline block's page into the outer one: it must offset Border items by the current borders count, shift each PlacedBorder by dx/dy, and rebase BlockBox.border when it isn't kNoBorder. Second, table cells are awkward. The cell's decorations are painted into the table's page via PaintBoxDecorations, while the cell's own BlockBox comes from the laid sub-page. I clear that block's border before merging, so Merge doesn't rebase a foreign index. I note where the block will land, then set the real index after all cells merge. I also need to make sure nothing rebuilds out_.blocks between those two steps.

For inlines, while placing pieces in PlaceLine, outside measuring, I walk up from each piece's element through display:inline ancestors and collect those with a background or border. The walk is cached per element, since consecutive pieces usually share one. Each such element gets one InlineBoxPiece per line covering its pen extent, listed outermost first so inner boxes paint on top. After the line, PaintInlineBoxes works out the vertical extent from the font's ascent and descent plus top/bottom border and padding, and places it relative to the baseline and the piece's shift. It inserts the items at the line's first item, so they sit under the text. An element opens on this line if the piece before its first one is outside it, and closes the same way after its last. Where it doesn't open or close, that side's width, style and both corner radii are zeroed. The Within walk gets a depth cap as a guard against a malformed parent chain.

Edge cases: rounded boxes with no border and a transparent background get no entry. Break pieces are skipped. Padding percentages resolve against the line's width. An inline that is also an inline-block stops the ancestor walk, since only display Inline continues it.

Tests should check that a dashed border yields a Border item and a solid square one still yields rects. They should check that a rounded block reports its radii in the dump, and that a table cell's block points at the right border after merging. They should also cover a span wrapped over two lines: a left border only on the first line, a right border only on the last.